When a stash or item database file has a huge number of records, opening it can end the program outright. The toolkit aborts when it cannot find memory to lay out every row of a list. The program should stay running instead. It should show no rows in that list and tell the user which file was too large, and why.

Today the item list lays out every row whenever its geometry is worked out. A large database can mean tens of thousands of rows or more, and the layout is kept in memory. The toolkit ends the program if that allocation fails, so I cannot catch the failure after the fact. The only place to act is before the layout is asked for. I will override doItemsLayout in the list and gate it on a check, LayoutFits, which this header declares. The check looks at a cost per row, LayoutBytesPerRow, against a budget of LayoutBudgetBase plus LayoutBudgetPerHeldByte times the bytes the model holds. It then does a trial allocation of one and a half times that cost, because the layout grows by copying. That way a file of tiny records cannot cost far more than its own size.

When the check fails, the list shows nothing and calls a callback, set through OnLayoutRefused. The call is queued, because the layout may run inside a paint. It fires only once while the refused row count stays the same, so repeated layouts do not repeat the message. The form has to hook both lists to a message that names the file. Tests should cover LayoutFits with zero rows, a row count just over the budget, and a held-bytes value that raises the budget. They should also check that the callback fires once for a given count.